The test harness's engine session can click at a pixel in the game window through xdotool, but it cannot drag. Some tests need to press the left button at one spot in the window, move the pointer to another spot, which may lie outside the window, and release it there. That covers checking what happens when an item is dragged or the pointer leaves mid-press. The drag should behave like the click does. It should retry only while the X display refuses the connection. If it fails, the test should be marked as failed with xdotool's own complaint and both points quoted.

Today `EngineSession::click` does the whole job inline. It builds a fixed argv array for `xdotool mousemove --window <id> x y click <button>`. It forks, sends the child's stdout to /dev/null and its stderr to a file in `io`, then runs `execvp`. It tries up to five times, and only retries when the captured stderr mentions "open display". The reasoning is that a refused connection means nothing was done yet, so a retry cannot click twice. After any other failure, or after the last attempt, it raises ADD_FAILURE with the coordinates and the complaint. None of that is specific to clicking except the argument list and the failure message.

I need a drag, and copying the fork/retry loop a second time would be the obvious but bad route. Instead I'll pull the loop out into a private helper, `xdotool`. It takes the arguments as a vector of strings, runs the tool, and returns what it complained of, or an empty string on success. Because argv is now built at run time, it becomes a `std::vector<char *>` that starts with "xdotool", holds each argument's `c_str()` and ends with nullptr. The strings must outlive the fork, and they do, since the caller's vector lives across the call. The helper doesn't call ADD_FAILURE itself. Each caller knows what it was trying to do, so each writes its own message: click keeps its old wording, and drag names both points. One edge case matters here. If xdotool fails with an empty stderr, an empty return would read as success. So in that case the helper returns "it failed and said nothing".

The drag itself is a single xdotool invocation: mousemove to the start within the window, mousedown 1, mousemove to the target, then mouseup 1. Putting it all in one invocation means a retry on a refused display never leaves the button half-pressed. Both mousemoves carry `--window id`, so the target is given relative to the window and may fall outside it. The header needs the public `drag` declaration with a comment, plus the private helper. It probably also needs `<vector>` if that isn't already pulled in.

A test should drag inside the window and confirm the game's trace shows the effect. It should also drag to a point outside the window. The existing click-based tests should still pass unchanged, which shows the refactor kept click's behaviour and message.